When a run's extra column such as "MPN" has been moved in among the base columns and the extra columns are then cleared, the base header row keeps that stray header. The three base columns should get their designed headers back ("Название", "Количество", "Обозначение"). An order the user chose among those three should still be kept.

At present the constructor fills the first row with the three base headers from an inline list. SetExtraColumns writes the extra headers into the cells from kBaseColumnCount onward and never touches the base positions. Extra columns can be moved like the others, so an extra header can end up at, say, column 1. After SetExtraColumns({}) that position still reads "MPN", and the existing test even expects it. I want to keep any reordering the user made among the three base headers and repair only the case where a stray header sits there.

So I am pulling the designed headers into a file-local array, kBaseHeaders. The constructor builds from it, and SetExtraColumns checks it at the end. If the first kBaseColumnCount cells of row 0 are not a permutation of those headers, I copy the designed ones back in their original order. A user's own permutation passes the check and stays as it is.

The test should clear the extras after moving one into the base columns, then expect all three designed headers in their original order. It should also keep expecting the row data "0|4|1".